Today `zirazar-cli analyze` accepts `--png`, `--data` and `--size` only in builds that link the renderer. Without it, these options are rejected as unknown. I want every zirazar-cli build to accept them and still produce the pictures, without the plain CLI loading any GUI library.

Right now RunAnalyzeCommand registers `--size`, `--png` and `--data` only under ZIRAZAR_WITH_RENDER. It includes the plots header, reads the PlotRequest and calls WriteRequestedPlots only under that guard too. So the header is only usable where the renderer is linked. I could simply link the renderer into every build, but the point is to keep zirazar-cli free of GUI libraries. My plan is to leave the header describing the request unconditionally and add a function-pointer type, PictureWriter, plus a PictureWriterFor(args) that each binary defines its own way. In zirazar-cli-draw it returns WriteRequestedPlots. In zirazar-cli it hands the whole command to zirazar-cli-draw, which is built beside it, and does not return. It throws CHError if that program cannot be started.

ReadPlotRequest then has to move out of the renderer file, probably into code both binaries link, because option validation must work everywhere. The analyze command should ask for a writer only when `plots.images` is set, so a run without `--png` never tries to start the draw program. Tests should pin down three things. The size errors still come out, including the limit of kMaxSidePx per side and that `--size` and `--data` need `--png`. A missing draw program fails with a clear CHError. And the pictures and data files written through the hand-off match what a direct render writes.